A record's columns say nothing about the limits their values must meet. Code that checks or converts stored values has to dig back into the design for each input's length limit and field format. Each column should carry its own maximum length (0 for none) and, for fields, its format (text, number or date/time). The code that checks values can then do so from the schema alone.

Today RecordColumn holds the input object, its unique store name, its tag as label and whether it is searchable. Nothing records the design's maxLength or a field's fieldFormat. Any code that checks a value against its column would therefore need the AppData as well as the schema. I'll add maxLength and fieldFormat to the column and fill them in the RecordSchema constructor. Negative lengths in the design, like -5 on a notes object, become 0, meaning no limit. Checkboxes get 0. Non-field columns get format 0. The header comments also need touching up. The label is just the designed tag, and it is the column name that the search window, exchange files and script record commands use. columnOfReference now goes through InputRef::referenceCode / fromReferenceCode, so its comment should point there.

A test should build a design with a field length of 40, a notes length of -5 and a combo length of 20. It should check each column's maxLength and fieldFormat, including a number field and a date field. That replaces the old reference-code round-trip test.